The p-y soil models each carry their own bookkeeping. Every model caches depth-only soil values per node by hand, and some also cache the ultimate resistance. Models also pass their own equivalent-depth timing at the call site, and the equivalent-depth code tells the stiff clay variants apart by comparing keyword strings. As a result, adding or changing a model means editing several scattered places and repeating caching code that is easy to get subtly wrong. I want each model fully described in one place, with model code that only computes its curves and no per-model caching. Analysis results must stay the same.

Today the soft clay routine, for both the plain and the J variant, asks fn_Kept_Soil_Values for a Soil_Node_Values record of the node. If there is one, it takes c, gamma, epsilon-50, J and the interface flag from it. If not, it calls fn_c, fn_Gamma_Average, fn_Epsilon50, fn_J and fn_c_At_Interface on pt.xv and stores the results through fn_New_Soil_Values. It then keeps a second layer of cache for Xr, pu_s, pu, pu_c, pu_cz, Esmax and yt, keyed on z, the slope factor Fk and the width b. It also passes EQUIV_EVERY_PASS to fn_Effective_Depth itself. The stiff clay reader repeats the same depth-value caching almost line for line. Every model that wants the speed-up has to copy this pattern and fill only the fields it happens to read.

The underlying problem is that per-model knowledge lives in the wrong places. The caching belongs with the soil properties of a point, not inside each model. The equivalent-depth rule is a property of the model, yet each call site restates it. fn_Stiff_Clay_Equivalent_Depth finds out whether it is the free-water model by calling fn_Layer_Keyword_Is(L, "StfClyBW"). That string test breaks quietly if a keyword is renamed or added. The plan is to move all of this into the model table row, which gains an equivalent-depth routine and its rule, a rock role, an interface class, the kept-state bits and a case-set-up flag. Point-level accessors such as fn_Point_c, fn_Point_Gamma, fn_Point_Epsilon50, fn_Point_J and fn_Point_At_Interface will own any caching, and fn_Effective_Depth(pt) will take its rule from the row.

I could keep Soil_Node_Values and just hide the fill-or-read code behind a helper. But that still leaves a shared struct that every model has to know about. It also leaves the resistance cache, whose key (z, Fk, b) each model would have to get right. That resistance computation is a handful of multiplications and three compares, so caching it saves nearly nothing and costs a correctness hazard. I will drop it and compute Xr, Np, pu and the rest directly each time. The formulas themselves, including the 2.5·b floor on Xr and the cap of Np at 9, stay exactly as they are.

For the equivalent depth, the table wants one signature, (int L, double Ftot). So I will turn the three-argument soft clay function into an anonymous-namespace helper, with fn_Soft_Clay_Equivalent_Depth and fn_Soft_Clay_J_Equivalent_Depth as thin wrappers. Stiff clay gets the same treatment, with a water flag in place of the keyword test. The table rows then point at these wrappers. Any remaining caller of the old three-argument form, and the header declarations, need a look. fn_c_Average(pt.xv) in the stiff clay paths moves to the point-based accessor as well.

There are a few edge cases to keep. Without J, cv.J must still come from py.rd_J_SoftClay, and fn_Point_J should be called only when with_J is set. The error checks after c and gamma, and after the effective depth, remain. On sloped ground the slope factor follows y_sign and can change between passes. The old cache guarded against that with Fk in its key, and recomputing every time makes the guard unnecessary. The report path still computes F even without a slope.

A test should run soft clay, soft clay with J, and both stiff clay models, with and without water, over several solution passes. It should check that p-y curves, reports and equivalent depths match the current output. It should include a sloped case where the deflection changes sign, and a layered profile where the equivalent depth is recomputed every pass. It should also confirm that each new table row returns the same equivalent depth as the old keyword-driven dispatch.